The setup can only target one Delphi edition: DelphiVer takes a single code, and an unknown code quietly falls back to Delphi 5. A package should be installable into several editions at once, for example "D5;D6". An unrecognised code must be detectable instead of being silently mistaken for Delphi 5.

Today EditionFromCode trims the code, compares it ignoring ASCII case against the table, and returns ieDelphi5 when nothing matches. A caller cannot tell "D5" from a typo. Both the settings loader and the uninstaller read DelphiVer through it as one code. To support a list, the loader needs to split the value and skip unknown pieces, while still defaulting to Delphi 5 when nothing known remains. So I am adding KnownEditionFromCode, which returns std::optional, and rewriting EditionFromCode as its value_or(ieDelphi5). Existing callers keep their behaviour.

I am also adding EditionCodes to split on ";" by default. The uninstaller can then share the parsing with setup. Pieces are trimmed and empty ones dropped, so ";;", trailing separators and an empty string all behave cleanly. I am keeping separators as a parameter in case another list format needs it. Tests should pin down empty input, whitespace-only pieces, mixed case, and that an unknown code gives nullopt while EditionFromCode still gives ieDelphi5.